The OTLP JSON encoder keeps its own private UTF-8 well-formedness check for attribute strings. The body-text helpers elsewhere in core have a separate copy of the same logic. With two copies, the rules for overlong forms, surrogates and code points past U+10FFFF can drift apart. The exporter could then accept a byte sequence that the body sanitiser rejects, or the reverse. There should be one definition of "well-formed UTF-8 sequence", shared by both, so that every path agrees on which bytes become U+FFFD.

Right now `AppendString` in the OTLP encoder walks the string. It skips bytes below 0x80 and calls a local `Utf8SequenceAt` for anything else. That helper finds the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The text helpers have an equivalent `valid_sequence` in an anonymous namespace, plus a public `utf8_sequence_length`. The two copies test the same rules, but nothing ties them together.

My plan is to move the lead-byte classifier and the sequence check into a shared core/utf8.h. The text-helper header will include it, so current callers of `utf8_sequence_length` keep compiling. The text helpers will call the shared checker, and the encoder will drop its local function and use the shared pair too. The loop becomes a single path: a length of 1 is accepted as is, a nonzero length needs `valid_utf8_sequence` to pass, and anything else falls through to the U+FFFD replacement.

I want to confirm the behaviour matches the old code. The old encoder accepted leads 0xC0–0xF7 by mask. `utf8_sequence_length` uses the same ranges, and 0xF8 and above return 0. Leads 0xC0, 0xC1 and 0xF5–0xF7 are still caught by the overlong and >0x10FFFF checks. The shared check tests `remaining < length` first, which covers truncated tails as `s.size() - i < len` did before. Tests should cover the edge cases at the encoder, each expecting exactly one U+FFFD per bad byte. These are an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated sequence at the end of the string, and a bare continuation byte. The tests should also check that valid multibyte text passes through unchanged.